Several test files each carry their own hand-written copy of the code that builds a 44-byte PCM WAV header, with local byte-packing lambdas and magic numbers. The copies are easy to let drift apart and are tedious to read. The tests should build WAV data through one shared helper, so each test states only the format it needs.

In this file, SparseWav builds the 16-bit stereo 44.1 kHz RIFF header by hand. It uses u32/u16 lambdas to write the RIFF size (36 + data), the fmt chunk (16, PCM 1, 2 channels, 44100, 44100*4, block align 4, 16 bits) and the data chunk size. Then it truncates the file out to header size plus data, so the data stays sparse. The archive, signal and metrics tests repeat the same bytes, and one of them uses 8 kHz mono. I am moving this into a shared test header, WavFile.h. It provides test::WavHeader(dataBytes, rate, channels), which defaults to 44.1 kHz stereo, and test::AppendSample for little-endian 16-bit samples.

Here the call becomes WavHeader(data) with the defaults. The truncate still uses w.size(), so it keeps working as long as the helper returns exactly the 44-byte header and nothing more. The helper has to derive byte rate and block align from rate and channels, so that the mono 8 kHz case still gives 16000 bytes per second and block align 2. The existing tests pin this down. The sparse clip tests should see the same duration, and the archive test's cached length should still be about 1000 ms.